The status trace box keeps every status line for as long as the window stays open. It gains a few lines each minute, so a window left running for weeks grows without limit. It should keep only the newest thousand lines and drop the oldest, and the latest status text should still be reported correctly.

Right now memoDisplay is a read-only text box with its vertical scroll bar always on, and nothing limits how many blocks it holds. Each ShowStatus call probably appends one line. The trace grows about five lines a minute, so over weeks the document and its memory use keep growing. The box only needs the recent history. Qt's document can already cap itself: setMaximumBlockCount removes blocks from the top once the limit is passed. Setting that once in BuildControls is simpler than trimming the text myself inside ShowStatus, and it avoids rebuilding the text on every append. I'll put the limit in a named constant next to the other layout constants and set it to 1000.

The cap assumes one status line is one block. If a status ever holds a newline, it would count as more than one. A test should call ShowStatus 1500 times. It should check that exactly 1000 lines remain, running from "line 501" to "line 1500", and that StatusText still returns the newest line.